Tracing a truth table produces hundreds of megabytes of short, fixed-shape lines, and building each one costs more than it should. Every piece of a line (fixed text, a number, a state or type name) goes through the general line builder, which re-checks the remaining room and updates the line's stored length piece by piece, even though these trace lines are known to be far below the line limit. The simulator's trace output should be built faster, while staying byte-for-byte identical to what is written today.

Today each of logUpdating, logNotifying, logLed and logScheduling builds its line with log::line().begin() and then a chain of append, appendDecimal and appendField calls ending in finish(). Each call works through the Line object. appendDecimal, for instance, counts digits and compares against start_ + kCapacity - length_ before writing. For lines made only of a few literals, a couple of integers and fixed-size names, those checks can never fail, yet they run on every piece of millions of lines. The position also lives in a member, so the compiler probably reloads and stores it between calls instead of keeping it in a register.

I want a small write cursor that holds only a char pointer. It copies string literals with a length known at compile time, writes decimals right to left from the digit-pair table, and copies a name's whole zero-padded field in one fixed-size move before advancing by the real length. Line then needs a start() that hands out a cursor at the current write position and a finish(cursor) that takes the end position back and completes the line as finish() does now. That pair still needs adding on Line. I'd rather leave the checked append path alone than add a flag to skip its checks. Other callers, and lines whose size isn't bounded, still need the checks, and a separate type makes the "no checks" contract obvious at each use.

The caveat is that the cursor trusts the caller. putField writes F bytes even when the name is shorter, so the room needed is the sum of the field sizes, not of the name lengths. Digits can reach the full width of a uint64_t. The longest line here, in logScheduling, has three fields and several literals, so I should confirm that its worst case really stays inside Line::kCapacity. I'll note at the call sites why these lines qualify. The early return on log::enabled() stays as it is. The LED line's leading UTF-8 bytes are just a literal; put counts N - 1 bytes, so the escaped bytes come out unchanged.

For tests, I want the trace output for these functions to match the old builder exactly, including with large ids and times near the maximum. The batching test should keep passing with whole lines delivered.